Tracks whose waypoints are off the ground have their road drawn at those heights, but the car and ground stay flat at height 0. So the car appears below or above the road, and nothing says why. The track command should warn about this on standard error and keep its listing on standard output clean and machine-readable.

Today runTrack loads the track, writes trackListing(track) to stdout and returns 0. The listing shows every waypoint, so a nonzero y is there to read, but nobody is told what it means. The simulation draws the road at each waypoint's height while the car drives on flat ground at 0, so any waypoint with y other than 0 puts the road where the car is not. I am adding trackWarnings next to trackListing so that both the command and the tests can use it. It counts waypoints whose y is not exactly 0, records the first one, and takes the lowest and highest heights starting from 0. The result is at most one message.

The warnings go to stderr, one per line, after the listing. Stdout stays the same, so scripts that parse it keep working, and the exit code is still 0 because the track still loads. The sample-track test should require an empty warning list, so every shipped track is flat. A test for the helper should probably cover a track with a raised waypoint and a track with a lowered one.